When a client posts an article whose header lines end in a bare LF instead of CR LF, the server rejects it with a misleading reason, such as no header or a missing From/Newsgroups field. The rejection should name the real cause, the wrong line endings, so the poster can fix the client.

Today StoreReceivedArticle gives up with kNoHeaderError when no header is readable. It reports the result of CheckRequiredHeaders when a field is missing. When Newsgroups is still empty after CompleteHeader, it uses kCannotSaveNoNewsgroupsError. An article written with LF-only lines has no CR LF-delimited header lines, so the parser finds nothing. The user then sees "missing From" or similar, which points at the wrong problem. I'll declare a small predicate, HasBareLineFeed, in this header next to CheckRequiredHeaders. It is true if any LF in the text lacks a CR right before it, including an LF at position 0. I'll also add a new message constant for it.

I won't reject every bare LF outright. The better approach is to consult the predicate only at the three existing failure points and swap in the new message there, so articles that parse fine are not affected. In the unreadable case, I'll scan only the first kMaxHeaderBytes of the text. Tests should cover the empty string, a lone CR, a leading LF, and a mix of CR LF and bare LF.